The web engine view's source and header also hold two unrelated things: the Latin-1 conversion between std::string and QString, and the Qt modal message boxes. Code that only needs to convert text or show a dialog has to include the browser view header and so depends on Qt WebEngine. The conversion and the message boxes should live in their own Qt platform units, with behaviour unchanged, so the browser view contains only the browser view.

Right now the web engine view file defines ToQString and FromQString. They treat std::string as Latin-1: QString::fromLatin1 one way, toLatin1 the other. The same file implements QtMessageBoxes. Inform and ShowError show a box titled with QApplication::applicationName(), using NoIcon and Critical respectively. AskYesNo shows Yes and No buttons, makes Yes the default, and returns true only on Yes. The header pulls in QString just for the conversion declarations, and the source includes QApplication and QMessageBox just for the dialogs. None of that concerns the browser view.

I plan to move the conversion pair into its own platform Qt text header and include it from the view. SetDocumentBackground still needs ToQString to build its script. QtMessageBoxes goes out of this unit as well, and its definitions must stay exactly the same: same icons, titles, buttons and default. I could have left the declarations in the view header and only moved the definitions, but then every user would still depend on WebEngine, which defeats the point. Every file that got ToQString, FromQString or QtMessageBoxes through the view header now needs the new include. The place that constructs the message boxes and hands them to the form behind boxes_ probably needs a look. The keyboard handler's toggle rework lands alongside this, and it still reports through the MessageBoxes interface.

A test should pin down that high Latin-1 bytes survive a round trip through ToQString and FromQString unchanged. It should also pin down that the view header builds without Qt widget headers.